When `ooc.orb.default_init_ref` is a corbaname URL with a name, an id that no property names is supposed to become one more component of that name. An id holding '/', '.' or '\' is currently spliced in raw, so it splits into several components or gains a kind, and the naming service is asked for the wrong name. Such an id should arrive as exactly one component, whatever characters it contains. A default URL ending in '/' should also not be used as the base. Doubling the slash gives a different object key than intended, so such a value should instead report that the initial reference does not exist.

Right now `resolveInitialReference` falls back to `ooc.orb.default_init_ref` by appending "/" and `escapeForURL(key)` to the base. For a corbaloc base, or a corbaname base without '#', that puts the id into the object key, which is fine. For a corbaname base with a '#', though, the same text becomes the tail of a stringified CosNaming name. In that syntax '/' separates components, '.' separates id from kind, and '\' escapes. So an id like "a.b/c\d" turns into two components, the first with a kind, plus a stray escape. URL escaping alone does not help, because the name is parsed after URL decoding.

The fix is to escape '/', '.' and '\' with a backslash, the CosNaming way, before URL escaping. This applies only when the base starts with "corbaname:" (in any case) and contains '#'. I am not escaping for every base. In the object-key position those characters are literal, and escaping them there would change the key for corbaloc bases and for corbaname bases without a name. The order matters: name escaping first, then `escapeForURL`, so the backslashes themselves survive the URL layer.

The trailing slash is a separate problem. The ORB always adds "/id", so a base like "corbaloc::dflt.example:5/" would yield "5//Other", which is not the key anyone meant. I will tighten `isDefaultInitRefForm` to reject a URL ending in '/', and update its header comment to say why. With that, lookup of an unnamed id under such a base should end in "URL: no initial reference" rather than resolving something odd. Since `readSettings` also calls `isDefaultInitRefForm`, I should check that it flags the key consistently.

The tests need to pin several things down. The corbaname form with "#dir" must hand the resolver "dir/a\.b\/c\\d", which is a single escaped component. Without '#', the id "a.b/c\d" must appear verbatim as the object key, with an empty name. The existing cases with "#dir/sub.kind" and no name must keep their results. Rather than collecting everything into one vector and comparing at the end, I will clear `seen` per case and compare inside the loop under a `SCOPED_TRACE`, so a failure points at its case. The default-init-ref table also gets the trailing-slash corbaloc case, expecting the "no initial reference" message for "Other".